The helper that starts a throwaway redis-server on a Unix socket lives privately inside the shared-store test file for the server. A new test suite needs to drive the server against a store that answers very slowly, one byte at a time. That suite needs the same disposable Redis, with the same abilities to kill it outright or to freeze and thaw it. Copying the helper would leave two versions to drift apart. The helper should be one shared test utility that both suites use, and the existing shared-store tests should behave exactly as before.

Today the shared-store test file defines its own RedisProcess class in its anonymous area. Its constructor forks and execs redis-server with port 0, a Unix socket in the scratch folder, no saving and no append-only file, and logging to redis.log. It then polls for up to 200 tries, 10ms apart, until a connect succeeds, and asserts the server answered. stop() sends SIGCONT and then SIGKILL, waits for the child and deletes the socket file. pause() and resume() send SIGSTOP and SIGCONT. socket() gives the socket path and address() gives it with a "unix:" prefix. Only this file can use it.

The new attacker-facing suite puts a TCP proxy in front of a Redis that listens on a Unix socket. It needs exactly this process, so I am moving the class into a shared testing header, redis_process.h, under ks::testing. Here I pull it in with a using-declaration. The test bodies keep calling RedisProcess, start, stop, pause, resume, socket and address unchanged. Writing a second copy, or extending this file, would split one behaviour across suites. One shared helper keeps the kill-on-teardown and the socket cleanup the same everywhere.

The file's includes for sys/socket.h, sys/un.h and sys/wait.h were there only for the class, so they go with it. signal.h and unistd.h stay, since the tests here may still use them directly; I should check that before trimming further. One detail needs care: start() uses ASSERT_TRUE, which only works inside a void function, so the shared header still has to include gtest. Because the class now lives in ks::testing, the names must not collide with the testing helpers this file already pulls in, such as modelPath and readFile. The fully qualified using-declaration sidesteps any lookup ambiguity. The build rules for both test targets probably need the header's folder on their include path.

No new test is needed for the move itself. The existing takeover, catch-up, closing, damage and store-gone tests must still pass unchanged. They are what shows that the shared helper starts, pauses, resumes and kills Redis the way the private one did, socket removal included.